Reading an expression numeric with get_double evaluates its text from scratch on every call. That means parsing, resolving every name and walking the tree, even when nothing has changed since the last read. Hosts that read the same derived parameters many times, for example in a loop that changes one input and reads many outputs, pay the full parse each time. Repeated reads should answer quickly while the model is unchanged, and reads after any relevant write must still give exactly what a fresh evaluation gives. Hosts also need a process-wide way to force fresh evaluation so results can be checked against it. Hosts whose own functions change their answers need a way to signal that.

Today get_double on an expression numeric runs the evaluator every time. The existing memo scope only shares work inside one evaluation, so nothing carries over between reads. I want two shortcuts, with the evaluator still defining every answer. The first is a value kept on the numeric and stamped with a process-wide change generation. The second is a compiled form of simple texts: numbers, member names, arithmetic, comparison and logic, brackets, and max, min and sqrt. Their names are bound to members, and the binding is checked against a separate structure generation. Splitting the two generations matters. A plain set_double only advances the value generation, so the compiled text survives and a changed input costs a run, not a parse. Invalidating per parameter through dependency tracking would be finer grained, but every write already goes through the memo's changed hooks, so a global counter is simpler and much harder to get wrong.

Hosts can assign the decimal point directly, which means it cannot bump any counter. So I store the point with the kept value and compare it on read. A result is only kept when the read settled. That rules out cases where a cycle was met, an impure built-in or host function ran, a nesting bound refused, or something was written during the read. Reuse also has to respect the nesting limits the first read needed. Once a read callback is installed, every read must evaluate so that each callback still fires. Only get_double takes these paths. evaluate, get_string, the referenced-parameter list and activity keep calling the evaluator. The header declares zyn_eval_note_change for hosts whose own functions change their answers, a generation getter, and a reference switch that ZYN_EVAL_REFERENCE=1 also sets at load.

The test should read several texts, including a comma decimal point, units, comparisons and built-ins. After each kind of write it should compare the result with a fresh evaluation: value, text, range, shadowing member, removal, rename, decimal point, unit system and a shadowed built-in.